The cursor program's D-Bus interface gives clients no way to learn where it can actually hide the pointer. In a plain X11 session it can hide it everywhere. Under Wayland with XWayland it can hide it over X11 windows only. Without any X display it cannot hide it at all. Clients such as the preferences page need to tell users this, with a short reason. The interface also has no way to ask the running program to exit cleanly, and exiting should leave the pointer visible.

Today CursorController exposes the hot keys, Hidden and LoginItemHidden as read-only properties. It exposes Hide, Show, Toggle and readPrefs as slots. When setUpPointer fails to open X or to create the hider, the only trace is a log line saying the settings alone are served. A client cannot tell "no X at all" apart from "XWayland only". I want two read-only string properties on the controller: the reach, named "everywhere", "x11-windows-only" or "nowhere", and a one-sentence reason.

The application decides the reach from the environment and from whether the hider came up, and then pushes both values in through a plain setter. The controller stays a dumb holder with no environment logic. The properties map that backs GetAll needs the two new entries as well. When the reach starts as something other than nowhere but X then fails, I downgrade it to nowhere and use the capitalised X error as the reason. When the reach is nowhere from the start, I skip opening X entirely.

For Quit I add a no-reply slot. It shows the pointer if one exists and then emits quitRequested. The application turns that signal into finished(0), the same way it already handles a bus disconnect. Tests should pin down the introspection output: both string properties, and Quit carrying the NoReply annotation. A data-driven test should also cover the X11, XWayland, Wayland-only and no-display sessions, checking the reported reach and that Quit ends the process normally.